Evaluating a compiled formula at a point always reads the floating-point fault flags afterwards, even when native code has produced an ordinary finite result. Reading the flags is slow compared with a short formula, so it takes a large share of each point's cost. Runs whose faults are guaranteed to show up in the value or in an "unsure" mark from the native code should skip the flag read when the result is clearly fine. A lone variable or constant should skip it too. Fault detection must stay exactly as reliable as it is now.

Today runKernel calls evaluate, which runs the native code if there is any and walks the node tree otherwise, and then always asks fpfault::raised(). If a flag is up, it clears the flags and runs again. A flag that is still up after the second run sets erreurcalcul, and a NaN value sets it as well. That is correct, but fnstsw on every point is expensive. The translator can now tell when every fault of a native point run is visible without the flags: the value is infinite or NaN, or the run marked Arguments::unsure because some operation saw a value that could hide a fault. The translator records this in Kernel::faultsShow.

For such kernels I call kernel.native directly. When args.unsure is clear and fabs(value) <= 2^1000, I return the value at once. A single comparison covers infinity and NaN, because a NaN compares false, and the margin sends very large finite values to the full check as well. Everything else goes to a checkFaults helper that keeps the current logic. When it has to rerun, it uses the tree rather than the native code, since the native checks themselves may raise a flag that is not a fault of the formula. So I split evaluate into evaluateTree and a thin dispatcher. A kernel with no nodes performs no operation and cannot fault, so it only needs the NaN test. runKernel is forced inline to save one call on the hot path. I still need to confirm who resets unsure between runs, because it is mutable and defaults to false.

Tests should cover several cases. A flag left raised from outside before a run must not turn a good result into an error. Division by an overflowed value, exp of minus infinity, and comparisons with an infinite operand must still report errors. A lone variable with a NaN input must be an error. Negative literal powers and Power must still go through the flags on every run.